When the Mn K-alpha fit is run, the window shows only the older grid-search figure. The least-squares resolution fit of the working spectrum at the cursor never reaches the user. We want it shown in the status bar: FWHM with its error in eV at 5.9 keV, plus the reduced chi-square. Nothing should be shown when there is no real peak, so a flat region never reports a false resolution.

Today `fitResolution` returns Fitted whenever the solver converges and the model is sensible. A flat stretch can converge too: the fitted area is no larger than its own uncertainty, or sigma spreads over the whole window. If I surface that, it reads as a resolution, so the check has to sit in the fit itself and not in the UI. Once the fit succeeds, I require the area to exceed three times its standard error, taken from the covariance diagonal and clamped at zero before the square root. I also require |sigma| to be no more than a quarter of the window width, `(out.high - out.low)/4`. Either failure gives NoPeak. I write the area test as a negation so that a NaN area is rejected as well.

For display I add `resolutionLine(const Session&)`. It builds the input from `resolutionInput` at `Display.Cursor` and formats FWHM ± error and χ²ᵣ with snprintf into a fixed buffer, returning an empty string unless the fit succeeded. The MnKaFit button handler shows that line only while the Mn overlay is shown, and clears the status bar otherwise. A test should use the modelled peak with a keV calibration, pin the line's prefix and a FWHM near 150, and check that a cursor with no peak gives an empty string.